Materializing a query's result into its memory table is slow. Today every copied row is stored as an ordinary add, which does work the fresh table has no use for: each row is stored under its own write bracket, and the header is read and written again each time. Nobody else can see the table while it fills, and a failed fill drops it. Filling it should skip that per-row cost. The table that comes out must be exactly what ordinary posts would leave. That means the same records, record numbers and bookmarks in every index, the same header after a reopen, and the same key-violation error when a unique key repeats.

Right now MaterializeResult opens the target table and calls CopyResultRows. That function does one Append and then, for each source row, assigns the fields and calls PostAndAppendNext. That call stores the record and begins the next one in the same buffer, and the load ends with Cancel. Each store still goes through the general AddRecord path, which does all the work a shared table needs. I expect that means a write bracket per record, a header read and write, a change bracket and undo steps, and key checks on every index, though I still need to confirm each of these in AddRecord itself. For a result table that only the query sees, and that the query drops on failure, none of that protection earns its cost.

My plan is to give TUdbDataSet an AddRecordToPrivateTable. It leaves the record, its index entries, the header and the cursor just as AddRecord would. It skips the change bracket and the undo steps, and it skips the key check on indexes whose keys end in the record ID, since a new ID always makes a new key. Unique indexes are still checked. It only takes this path when the table really is a fresh memory table with no blobs, auto-increment, range, filter or storage-order walk, and when a write bracket is held. In every other case it falls back to AddRecord. So a caller that gets the conditions wrong loses only speed, never correctness.

PostAndAppendNext gets a defaulted bool privateTable parameter, and TUdbBaseTable gets a privateAppend_ member so InternalPost knows which add to use. I prefer this to a separate fast-fill entry point, because the existing load loop, with its no-events, no-data-link and Cancel-at-end behaviour, stays in one place. CopyResultRows gets a fresh parameter, and MaterializeResult passes true. When fresh is set, CopyResultRows calls BeginWrite once before the loop and EndAccess once after it. Its comment says that when a row fails, the bracket ends with the exception. I'll do that with a small RAII guard that calls EndAccess and swallows any error from it, so the original exception reaches MaterializeResult's catch, which removes the half-copied table. Other callers of CopyResultRows keep the default of false and see no change.

There are edge cases to cover. An empty source returns before any bracket is taken. A unique-key violation in the middle of the loop must still raise kKeyViolation from inside the bracket. The header has to actually reach storage when the bracket ends, and not only sit in memory. After the fill, ordinary Append and Post on the same table have to work as they would on a posted one.

For tests I'll build two identical memory tables, each with a unique index and a non-unique index. One is filled with 3000 rows by Append and Post, the other by PostAndAppendNext(true) inside BeginWrite and EndAccess. The row values come from the same seeded generator and include nulls, repeated names and codes in shuffled order. The row count is chosen so index nodes split many times. I'll compare every index walk between the two: record numbers, field values and bookmark bytes. I'll also assert that WriteLocked() stays true through the whole fill, which shows no record fell back to AddRecord. Then I reopen both tables and compare again, append one more record to each and compare once more. A second test stores two rows that share a non-unique name, then a taken unique code. It expects kKeyViolation and a record count of 2 after Cancel.

Separately, I'm tightening TsqSortList::AnsiKeyedOrder. The string prefix grows from eight bytes to sixteen, held as two big-endian words, and it is sorted alongside the row numbers in one entry struct. That way comparisons that the prefix settles never touch the weights, and the final order comes out the same as before.